Only the test helper that sets up a large hotel creates the code keys on the hotel tables (emi, Hiscadia, Cli, agen, na, formas). Every other installation lacks them, so the link's lookups by code run without them, unlike on a real hotel database. Every built installation, in Access mode and server mode alike, should carry these keys. They must not be unique, so tests can still write duplicates.

Right now crear_claves_hotel creates unique indexes on emi (EmiAno, EmiNum), Cli, agen, na and formas by code, a plain index on Hiscadia's invoice columns, and the date indexes on emi and caja. Only the tests that call it get them, so every other installation runs its code lookups against tables that have no keys. Because those indexes are unique, no test that uses this helper can insert a duplicate code on purpose. I want the code keys to belong to the installation itself. Instalacion::construir_hotel should add them next to each table's DDL, both in the single server file and in each per-table Access file. The match on table name should ignore case, since the names are written in mixed case (Hiscadia, Cli). The keys will be plain indexes, not unique ones.

Once the builder creates them, the helper must stop creating them: running CREATE INDEX again with the same name would probably fail. So crear_claves_hotel keeps only emi_fecha and caja_fecha, which matter for reading a year of rows by date range, and its comment should say that. Lookups on equal codes are the only queries that use these indexes, so range reads should probably still return rows in insertion order, but that is worth checking. Tests should confirm that both modes build the indexes, that a duplicate code can still be inserted, and that large-hotel tests still set up without errors. The layout comment in the header describing the installation needs the list of keys as well.